In an online parameter editor, Undo and Redo should only change the drive through a real write, and the list should update when the drive replies. Today the menu commands act on the list's model directly, and a hook on the model is supposed to forward the write. Undo can also be pressed again while an earlier write is still outstanding. Online Undo/Redo should go through the drive one write at a time, and should be disabled while a write is pending. Offline editing should keep working as before.

Right now the Undo and Redo commands call `list_->Model().Undo()` and `Redo()` unconditionally. The constructor puts the online path into the model by setting `onlineUndoWriter` to a lambda that calls `online_->WriteUndo`, but only when the factory gives back an online side. `UpdateCommands` enables the two commands from `Stacks().CanUndo()` and `CanRedo()` alone. Nothing tracks a write that is still in flight. So the user can fire several undos before any reply arrives. If an online editor has no online side, the model probably just undoes locally and never writes to the drive.

I want the online side to own online Undo/Redo. It takes the top record, sends the old value, moves the record to the other stack, and lets the list change only on the reply. The interface then swaps `WriteUndo` for `Undo()`, `Redo()` and `UndoPending()`. The menu lambdas branch three ways. An online editor with a side goes through `online_`. An offline editor uses the model as before. An online editor without a side does nothing, because changing the list without the drive would be wrong. I drop the `onlineUndoWriter` wiring rather than keep the model calling back into the frame, since the pending state lives in the online side, and the enable logic has to ask it anyway. Registration now has to install the factory, so online editors actually get their side. Frame accessors may also want an `Online()` getter.

In `UpdateCommands`, undoable means offline, or having an online side with no write pending. That is ANDed with the stack checks. Tests should cover three things. An online undo disables both commands until the reply arrives. An online editor without a side leaves the stacks and values alone. Offline undo still changes the list right away.